The transfer details page accepts any text in the recipient's and the sender's account fields and says nothing when a number is mistyped, for example wrong check digits or a bank code that does not match. Users want a quiet warning beside each account that updates as they type. It must never block saving and must never change what is stored. The sender's field also shows a deposit's amount in words, and that must not be flagged.

Right now CDetailsDlg builds the recipient account from three line edits, m_check, m_bank and m_rest, laid out in one row. The sender account is a single m_senderAccount added through addRow, and that row has no side widget. Nothing checks either number. I'll add a CWarningMark to each, placed after m_rest in the account row and as the third argument of the sender's addRow. The marks are built by helpers in the shared page code, makeAccountMark and makeSenderAccountMark, so other pages can reuse them. The helpers join the parts, run checkAccountNumber and set or clear the warning on every textChanged. I'm not adding validation to exchange or to save, because the requirement is a hint that never blocks and never alters data.

The two accounts need different rules. The recipient is marked whenever it holds something that is not a valid number, but not when it is empty. The sender is marked only for a whole number that fails (WrongCheckDigits or WrongBankCode), and only while the transfer button is checked. In deposit mode the field holds the amount in words, so the sender mark also listens to the deposit radio's toggled signal. The header needs the two members and accessors for tests. A test should check these cases. Empty shows no mark, a half-typed number shows it, and a valid one clears it. Bad check digits give a message about "cyfry kontrolne". For the sender, a short number shows nothing, and switching between deposit and transfer hides and restores the mark. onSave still succeeds with the typed values unchanged.